When AutoExport is on and the grid reaches its row limit, a failed automatic export currently throws the oldest rows away anyway, silently. Unattended recordings can lose data without anyone noticing. Instead, rows an export could not write should stay in the grid for the next export. Only an unbounded backlog should give up its oldest rows, and those should be counted. The user should be told once when the automatic export starts failing, without blocking recording. When it works again, the user should learn how many records were lost meanwhile. Separately, the PC date, PC time and status columns should be selectable for export.

Today makeRoom calls m_exportHandler when AutoExport is on. Whether or not that frees anything, if m_rows.size() is still at least m_maxRows it drops down to m_maxRows - 1 and turns the row counter red. So a failing export behaves exactly like no export at all: rows vanish quietly. I'll split the paths. With no AutoExport or no handler, the old drop-to-limit behaviour stays. With a handler, I call it and judge success by whether the row count fell below m_maxRows, not by its bool. When it did, the counter goes back to normal, and if we were in a failing state I emit autoExportRecovered with the dropped count, resetting it via std::exchange.

On failure the rows stay, the counter turns red, and autoExportFailed is emitted only on the transition into failing, so the user is told once. The backlog still needs a ceiling, or memory grows without end during a long unattended run. backlogLimit() is ten times m_maxRows, with a floor of 1000. Past that I drop the oldest down to limit - 1 and add the count both to m_droppedRows, a lifetime total, and to m_droppedWhileFailing, the count for this episode. ControlCore will connect both signals to non-blocking prompter notices. The failure text probably needs the export error, and the header comment on setExportHandler changes to match.

For stamps, toggleGraphSelection and isGraphSelected get a branch for grid columns 1 through StampColumns - 1. The branch flips a small bool array and emits headerDataChanged. selectedGridColumns stays data-only, so the graph is unaffected, and GridView must let double-clicks on those headers through. The test should cover these cases: a failing export keeps every row, the failure signal fires exactly once, and overflow past the backlog leaves exactly backlogLimit rows with the counted drops and the right first remaining row. A later working export should report that same count in one recovered signal.